The program lets TALVERO_IBLOAN_DATABASE override the database named in the aliases file, but the loan backup script should resolve the database the same way. Otherwise a backup could copy a different file than the one the program writes to. Make the scripts honour the environment override just as the program does, including its trimming of whitespace.

The scripts already follow an alias that points at another SQLite file, as AnAliasOnAnotherSqliteFileIsFollowed checks. They should also apply the TALVERO_IBLOAN_DATABASE override before the aliases file, the same way the program does. The scripts should copy the program's rule rather than invent their own, so that script and program can never disagree. That means trimming surrounding spaces from the value and resolving a relative path against the data folder. I still need to check whether loanrestore.sh and the other scripts read the database path the same way, so they all pick this up.

The test writes an alias pointing at elsewhere/loans.sqlite and sets the variable to " elsewhere/env.sqlite " with spaces around it. It then saves two loans through the program and asserts that env.sqlite exists, which shows the program chose the override. Then loanbackup.sh must report the env path and produce backups/loan-latest.db holding those two loans. I unset the variable right after the run, before any assertion can return early, so it cannot leak into later tests.